When the app loses its display connection (for example, the X/Wayland session goes away), it dies without saving. The user's most recent unsaved edits are lost and notifications are left behind. It should save what the user typed and clean up its notifications before exiting.

In BrindlewickApp::serve, after startKit(), the code sets up a QuitSignals guard so that ordinary termination signals go through the normal quit path. Nothing handles the display disappearing, though. When that happens the toolkit probably aborts the process directly, so AppModel never gets to run saveBeforeQuit, and notifications posted through its notifier stay around. I want a scoped guard beside QuitSignals that takes a callback. It lives for the rest of serve, and when the display is lost it calls AppModel::shared().saveBeforeQuit() and then notifier().withdrawAll().

I use a callback instead of putting the logic inside the guard. That keeps the new DisplayLoss class free of any knowledge of AppModel, the same way QuitSignals appears to be generic. The callback reaches the model through AppModel::shared() rather than app, because it is built before app exists.

I still need to check that DisplayLoss runs the callback in a context where saving is allowed and doesn't recurse with QuitSignals. A test should cut the display connection and then confirm that pending edits reached disk and that notifications were withdrawn.